All six program forms build their whole UI in their constructors. The menu creates all six before it is first shown, even though a planner usually opens only one or two in a run, so start-up pays for controls nobody uses. Each form should make its controls only the first time it is shown or driven. Its name, position and behaviour must stay as they are.

Today TForm25's constructor runs setupUi, moves the window, wires the command buttons, position field and comma fields through setupProgramForm, and connects the speed buttons. After setupProgramForm it finds ButtonPdf and pulls it in next to Button2 so the button row stays inside the window. I am splitting the form into a light constructor and a build() override that ProgramForm calls once from ensureBuilt(). The base then builds in setVisible(true), so the window comes up at its designed size. The constructor now passes "TForm25" as the objectName, which the form carries from the start, before build. move(0, 6) stays in the constructor because it does not depend on the UI.

The ButtonPdf fix-up is specific to this form and runs in the middle of construction. I am dropping it in favour of a general rule in addPdfButton: if the usual gap would push the button past width() - 8, it goes 8 pixels after Back instead. Every form gets the same rule, but it only works if width() is already the designed size when addPdfButton runs, and that needs a look. The base closeHandler and the WindowActivate check must skip unbuilt forms, because m_position is null until build(). A test should check that an unbuilt form closes cleanly and that ButtonPdf stays inside the window on TForm25.